The scene reader's wake log, and the process test built on it (EveryWakeShowsAConsistentScene), should go. The test relies on timing: it spins on the link's lock word and sleeps for random intervals to interrupt passes partway, so it is slow and its outcome depends on scheduling. The guarantee it checks, that the reader never sees a half-published scene, is better stated where the worker's passes are tested directly. The reader should keep its wake-up, dump and lock behaviour unchanged.

On every wake-up the reader copies the changed "SRFC" records, clears the flags, unlocks, and then appends a line to the file named by --wake-log. The line holds each mirrored record's id, status and an FNV-1a geometryHash. The only consumer is EveryWakeShowsAConsistentScene, which checks that each logged state matches some scene handed over at a ReleaseScene. It needs a fixture flag, an oracle-side expectedHashes helper, a log parser (readWakeLog, WakeState) and a busy-wait on the header's kLockOwner word. All of that exists to catch a pass publishing partial work. The same property can be asserted in-process in SyncWorkerTest.TheBudgetSplitsLargeUpdates: with a budget of 1, every pass before the last must publish nothing. That is deterministic and needs no second process.

So I drop the --wake-log argument and logWake from the reader, and take them out of its header comment. I also remove geometryHash, WakeState, readWakeLog and the includes that only they needed (cstddef, sstream) from the shared header. I remove the wakeLog constructor parameter, wakeLogPath and expectedHashes from the fixture, and comment the remaining randomLockSeed. The process test file loses the test and its includes (algorithm, atomic, random), and the cross-reference in LoadAndRandomEditsMatchTheOracle's comment now points to the worker test. The SAY("WAKE ...") line stays, since the fixture may still wait on it. The worker test needs to check "nothing published" inside its pass loop, not only at the end. I still need to look for other users of geometryHash before deleting it.